In the encoder part of the library, the accessor for the process-wide encoder handle table has a vague, generic name, `Registry()`. It says nothing about what it holds, and it reads as if it might be the library's main registry of streams or syncs. I'd like it renamed to something that clearly names the encoder handle table, so readers and later changes can't confuse it with other shared state. Behaviour must not change: handles, locking and cleanup of stale entries all work as they do today.

Today `Registry()` returns a function-local static `Encoders`. It holds a mutex, an `entries` map from HENCODE to the owning stream handle, the sink pointer and the active flag, and a `next` counter that starts at 1. Three places use it. `Attach` hands out a new handle after adding the sink to the stream. `Holder` looks up an entry, then drops it if the stream is gone or no longer has that sink. `BASS_Encode_Stop` erases the entry after removing the sink. The problem is the name. The library also keeps other shared tables, such as the stream lookup behind `FindStream` and the sync ownership kept under `Lib()`. A bare "Registry" doesn't say which of these it is. That invites misreading, and probably a clash if a broader registry ever gets that name.

I'm choosing a plain rename of the accessor and leaving its shape alone. Wrapping it in its own namespace, or turning `Encoders` into a class with lookup methods, would also clear things up. But either would touch locking and call patterns for no gain in behaviour. A rename keeps each critical section exactly as it is: the same `lock_guard` on the same mutex, the same `next++`, the same find and erase. The only edge case is thoroughness. Every call site has to move, including both lock scopes in `Holder` and the erase in `BASS_Encode_Stop`. I still need to check whether anything outside this file calls the old name, though it most likely doesn't.

Since behaviour shouldn't change, the test is that the build succeeds and the existing encoder tests pass unchanged. The things to check are that handles start at 1 and increase, that a stopped or orphaned encoder's handle is rejected with BASS_ERROR_HANDLE, and that stopping an encoder still finishes its file.